The WIC-based picture decoder has two problems. When a file holds several frames, choosing the largest one can hand back a frame that was already released, or the wrong one. It also passes pictures to WIC whose headers claim huge dimensions. Such files should fail cleanly with the out-of-memory result before WIC allocates anything.

In PickFrame I keep the largest frame seen so far by swapping the candidate into frame with std::swap(*frame.Receive(), *candidate.Receive()). Receive is for out-parameters and probably releases whatever the pointer holds before returning its address. If so, both the kept frame and the candidate are dropped before the swap, and the result is wrong or dangling. The fix is a plain Swap member on TComPtr that exchanges the raw pointers with no Release and no AddRef. Ownership then moves cleanly, and the loser is released when candidate is reset or goes out of scope. I'd rather add this than work around Receive at the call site, since it is the natural operation and other code can use it too.

For size limits, DecodePicture already rejects buffers over 0xFFFFFFFF bytes with spiNoMemory. I'll add a header-level check, DeclaredSizesAllowed, from a new DeclaredSize.h. It looks at the declared dimensions in the raw bytes and fails early with the same code, so WIC never tries to allocate for a lying header. That check should be tested with crafted headers, both just inside and just over the limit. Its exact bounds still need to be settled in that header. The multi-frame case should be tested with a file whose largest frame is not the first. The decode comparison cases, including the new EXIF orientation JPEGs, should still pass within their stated tolerances.